The full-size template PDF is written with its own atomic save, and file names from the command line are converted to a QString on the way. A name that is not valid in the system encoding can therefore come out altered. Errors also come back as a separate export error type. The template should go through the same single output writer the rest of the tool uses. A byte path should be kept exactly, and failures should be reported the same way as every other output.

Today WriteTemplatePdf takes only a QString path and writes through a QSaveFile. The command-line tool converts its byte path with FileName() before calling it, so an undecodable name can be changed in that conversion. Throughout this header, LayoutTemplate and PrintFullSizeTemplate throw ExportError, while other outputs already report through output::OutputError. I'll add a WriteTemplatePdf overload that takes a std::string path as bytes and writes through output::OutputFile. The PDF writer paints into a SinkDevice so the bytes reach that writer. I'll keep the QString overload for callers that have a name in the file system's encoding. It probably encodes with QFile::encodeName and forwards to the byte version, so there is one code path. The header needs <string> for this.

Every throw switches to output::OutputError, and the comments change to match. Callers that catch exports::ExportError must switch too. The CLI does, and it now also prints its page-count line through a StreamSink. The report window's printing wants the same writer when a QPrinter targets a PDF file. Tests should pin down three things: a non-UTF-8 byte path is written under exactly that name, a too-small page or too many pages throws OutputError with the existing messages, and a write failure leaves no partial file.